Today the plug-in has no actions or menu entries. There is no About item in Help, no Upload item in File, and no preferences entry under Edit's Preferences. The Projects panel has no menu of its own, and there is no popup of sent documents. The panel's buttons have no tooltips. The project choice and new-project dialogs a send starts with only handle OK and Cancel, with no widgets of their own. Users need these menus, tooltips and working dialogs to upload documents, open group overviews and reach preferences from the host. Scripted host sessions should be able to list and run the actions.

Right now the ID header declares the preferences panel widget, the document popup's menu path and the dialogs' resource IDs. It declares no action IDs, no boss to carry an action component, and no widget IDs for the project choice and new-project dialogs. Those two dialogs get their IObserver from kQLUIBasicDialogObserverImpl, which is the host's plain CDialogObserver registered under a plug-in ID, plus a generic DialogView holding only OK and Cancel. The header comment says this was meant only until the dialogs had observers of their own. That time is now, so the stopgap ID should go, together with its factory definition and the DialogView helper in the panel resources.

The actions need a home. I'll define kQLUIActionComponentBoss to carry both the IActionComponent and the IDynamicMenu for the document popup. One boss serves both, so a popup entry and a fixed menu item dispatch through the same component. There are five fixed actions: About in Help, a second About in the panel's menu, Upload, Preferences and Group Overview. About gets two IDs so the panel-menu copy can sit in the panel menu apart from the Help one. Neither needs to be a special case in the component.

The popup of sent documents is dynamic. I'll give it a separator action, kQLUIDocMenuSeparatorActionID, which is added and removed together with the entries. I'll also reserve kQLUIFirstDocumentActionID as the base, where each document entry is that ID plus an offset. That base has to stay last among the fixed actions, or the entry range would collide with a fixed ID. So the fixed IDs use prefix offsets 0, 3, 4, 6, 8 and 9, and documents start at 10. The panel menu also gets a path constant, kQLUIPanelMenuPath, in the same untranslated style as kQLUIDynMnuTargetMenuPath.

kQLUIPrefsPanelWidgetID currently sits with the preferences widgets. I'll move it up next to the action and menu IDs, since the Preferences action refers to that panel, and leave a comment where it used to be. Moving it keeps a single definition. Offset 0 of the widget ID space is not shared with the action or class spaces, so the reuse of offset 0 is harmless.

There are also two new class IDs. kQLUIDocResponderBoss at offset 5 carries the document responder and its service provider. It probably drives the popup's refresh when documents open or close, but I still need to check how it is wired. kQLUIActionComponentBoss takes offset 2. Both have to stay clear of the existing class IDs at offsets 1 and 60.

The dialog widgets get IDs from 220 to 224. These are the choice cluster, the new-project and previous-project radio buttons, the project name box and the pages text. They follow the send dialog's widgets, which end at 212. Beyond the header, I need a new menu resource unit to register the actions, menu items and dynamic menu. Panel resources must install and remove its classes, add the tooltip add-in for the panel buttons, and register real controller and observer implementations for both dialogs. Those implementation IDs presumably live in the other ID-header hunks that still need writing.

The tests should be a qlhost session. It reads the tooltips, presses link and overview, and lists menus before and after a document exists. It runs a popup entry by offset and runs Upload by name into the project dialog, then cancels it. It also runs an offset with no document behind it, to check that this exits cleanly with empty stderr.